Writing a file by temporary file and rename is implemented twice: once for writing the launch agent plist and once for putting a downloaded update in place. Each copy has its own descriptor guard, its own cleanup of leftover temporaries and its own write loop, and the two have already drifted apart. I want one shared way to replace a file whole that both places use. The launch agent must still end up readable by others, and failures must still name the plist path. That way a fix to how files are replaced only needs to be made once.

Today the launch agent code carries a private `replace_file`. It makes a hidden temporary beside the target with `mkstemp`, wraps it in an `Fd` guard and a `TempFile` guard that unlinks unless kept, and sets the mode to 0644 with `fchmod`. It writes through a `write_all` loop that retries on `EINTR`, then runs `fsync` and an explicit close so a delayed write error is caught, and finally renames the temporary over the plist. The update installer has nearly the same machinery under different names (`FileDescriptor`, `TemporaryFile`, its own span-based `write_all`). It creates its temporary with `mkostemp` and `O_CLOEXEC` and uses a different suffix pattern. So the two copies already differ, and only one of them was written with close-on-exec in mind.

I'll fold both into one platform-level replace routine that takes the target, the bytes and a small options struct. The mode is the only option the launch agent needs, so the call becomes `replace_file(target, *text, {.mode = 0644})`. I could simply hoist the launch agent's version as it stands. But the update installer reports which step failed ("making … executable", "flushing …", "closing …", "replacing …"), so the shared routine has to report a step and the temporary's path, not just an errno. The installer then maps those steps to its own wording. The launch agent doesn't care about the step. It only needs a reason string to append, so it builds "could not write <target>: " plus whatever the shared result's error text is. I should check exactly how that error converts to text for this caller, since the installer works from a failure record with `step` and `temporary`.

The behaviour to keep is the guarantee the old comment stated: the plist is always either the old file or the whole new one, and a failed attempt leaves no stray temporary in the LaunchAgents folder. The mode must be set on the temporary before the rename, or there is a moment where the agent has the wrong permissions. The shared code probably handles all of this already, but I need to confirm it still fsyncs and closes before renaming and still unlinks on every early return. The folder creation just before the write stays as it is and keeps using the local `failure` helper, so that helper stays. The reason text in a write failure may now read slightly differently from the old `os_error_text` wording, because it comes from the shared code.

With the copy gone, the launch agent file no longer needs `<fcntl.h>`, `<cstdio>` or `<vector>`, and it includes the new shared header instead. I should also check that nothing else in the file still uses `write_all` or the guards before deleting them, and that the build lists the new platform source for both targets.

Tests should pin down that `install` produces a plist with the expected contents and mode 0644, and that it replaces an existing plist rather than appending to it. They should also check that a failed write (for example, an unwritable folder) returns an error starting with "could not write " and the plist path, and leaves no hidden temporary behind.